Each tunnel row still carries a full label widget just to show the tunnel's name. With many tunnels this makes every row about as costly as another button, and the label measures its text several times on each update. The row should get lighter while looking and behaving the same. The name must still appear and grey out when the row is disabled. The status light, word and badges must stay level with it. The context menu must still open under the name with the name as its title. Screen readers must still hear the name and the state. The "More actions" button should show a symbol, like the other row buttons, instead of a typed ellipsis.

Today TunnelRow creates a QLabel, m_text, with the object name "tunnelLabel" and plain-text format, and adds it first in the row's layout. setState puts the display-role string into it and sets its accessible description to the state description plus any problem text. Several other places lean on that label. accessibleSummary and popMenu read m_text->text(). openMenu anchors a keyboard-opened menu under the label. paintEvent, resizeEvent and setState all take the label geometry's vertical centre as the line the status light and badges sit on. The header also still declares an m_stateWord label that the row no longer needs.

The cost comes from the label itself. It is a whole widget per row, with its own size hint, layout participation and text measuring. The row already avoids that elsewhere: the light, the state word and the divider are painted in paintEvent because widgets for them would cost as much as a button. The name can be handled the same way.

I'll replace the label with a QSpacerItem, m_nameRoom, kept in the same layout position, and store the name in a QString, m_name. The spacer keeps the layout's geometry logic, so the status room and everything after it are still placed by the layout and nothing further along has to change. setState only measures when the name actually changes. Then it resizes the room to the name's horizontalAdvance plus the layout's spacing, since a widget in that slot would have had the spacing after it, and invalidates the layout. paintEvent draws the name into the room with style()->drawItemText, left-aligned and vertically centred, passing isEnabled() so a loading row greys the name as the label did. A small middle() helper returns the room's vertical centre and replaces the three uses of the label's centre. openMenu without an anchor maps the room's bottom-left, one pixel down, to global coordinates. popMenu and accessibleSummary use m_name.

Accessibility needs care. The label's accessible description goes away with the label, so the state description has to reach screen readers as the row's own description. The tool tip already carries it. Alongside this, makeRowButton stops setting the accessible name from its text and leaves naming to the tool tip or to whatever a row gives it. How row and button accessibility is wired elsewhere probably still needs a look, so that names are not lost. The More button gets Symbols::more() as its icon instead of the "⋯" text, which fits the other symbol buttons and keeps "More actions" as its tool tip.

Edge cases: an empty name leaves a room as wide as the spacing only when it replaces another name; given first, it matches the initial m_name and the room stays at zero width. An unchanged name skips the relayout entirely. The room's initial height is the font height with zero width, so the first setState with a non-empty name sizes it. Removing the QLabel include and forward declaration and the stale m_stateWord member finishes the cleanup. The long setBadge call just gets rewrapped.

A test should check several things. accessibleSummary starts with the tunnel's name and the state word. After setState, the name room is as wide as the text's advance plus spacing, and renaming a tunnel widens or narrows it. The status is placed on the name's middle line. A menu opened without an anchor appears just below the name and is titled with it. The More button has an icon and still reports "More actions" to assistive technology. The row should also no longer contain a child QLabel.